The console shell never refreshes the player's buttons during a tick. The program sees no joystick or keyboard input, and the configured joystick index, joystick merging and button key bindings have no effect. Controller connect and disconnect events are also never reported to the user. Buttons should be read every tick while a program runs, and also while the console is stopped so a button press can quit. Controller change notices should appear in the message bar, except during the boot sequence, when they are discarded.

Today run_tick only handles the load-hold countdown in kModeRunning. It decrements load_hold_frames, or clamps load_hold_recent between 0 and 150, and it never touches input. Console now carries an input::InputState, and the main iteration feeds host events into input.controllers, but nothing calls input::update_buttons. So player button state never changes, and the controllers' notices vector just accumulates. The stopped-mode check in ruvo_main_update, player0_pressed_any_button, probably depends on these buttons being current too.

I'll add a helper that copies the relevant ConsoleSettings into input.settings (joystick_index, merge_joysticks, button_keys). It also fills input.conditions: program_running when the mode is running and the program is running, pause_state_open when pause_state is nonzero, and requested_fps from current_fps. Then it calls update_buttons with app.keys and the machine. Refreshing settings every tick is cheap and picks up settings changes without any invalidation logic. The helper runs in kModeStopped and in kModeRunning, but only after the load-hold early break. While a load hold is active, buttons therefore aren't sampled, which keeps the press that started the load from leaking into the program. Other modes stay untouched.

Notices are drained once per frame after the tick loop rather than inside each tick, so several ticks in one frame don't cause duplicate handling. During kModeBooting the notices are cleared without being shown, so startup enumeration doesn't flood the message bar. Each notice shows for 1000 ms. Tests should check that buttons update in the stopped and running modes but not during a load hold, and that a notice raised while booting is dropped while one raised afterwards is shown exactly once.